JSON parsing and writing in the WebJson namespace does not round-trip every value. Text that is not valid UTF-8, or that holds numbers the framework's parser overflows on, should be rejected instead of misread. When writing, -0 and numbers too tiny to read back should come out as 0. Then what parse returns always matches the text, and anything written reads back as written.

Today parse promises an object or array, and an empty result only for invalid JSON or nesting deeper than maxDepth. It probably hands everything else to the framework's parser, which overflows on huge integer parts and on very long exponents. That gives a wrong value with no sign of trouble. Bad UTF-8 probably slips through the same way. On the writing side, toCompactString already turns non-finite numbers into null. But -0, and numbers below 1e-308, can probably not be read back as written by parse. I would rather reject or normalise these up front than patch around the parser. The limits follow what the parser can handle: an integer part within the 64-bit range, and an exponent of at most nine digits.

The header comments need to state the new contract, and the source file needs the matching checks. Tests should cover several cases: malformed UTF-8 is rejected; an integer at the 64-bit limit parses but one past it does not; a nine-digit exponent parses but a ten-digit one fails; and -0 and 1e-309 write as 0.